The receipt soak is tied to an in-process printer emulator object, so it cannot drive a printer that is only reachable through its control commands. The soak should work against any printer that answers "counters" and "journal" over a control channel, and every caller, including the long soak, should keep working.

Right now RunReceiptSoak takes an Emulator&. It reads the fault and command counters through emu.Counters() and the journal through ReadJournal(emu). That is the only reason the soak support depends on the emulator header. Everything it needs comes down to two control commands, "counters" and "journal", and the journal support already has ParseCounters and ParseJournal that work on the text. So I'm passing a ControlChannel, a callable from command to answer, instead of the emulator. A new interface with its own virtual methods would be more to write, and it would still have to go through the emulator. With the callable, a printer behind any channel can be soaked, the rig's virtual-time soak probably included.

Every caller has to wrap its emulator in a lambda that forwards to Control. That covers this long soak in LongSoak and the gtest soak. The header drops its forward declaration of Emulator and includes the journal support for ControlChannel. A test should still check that every done receipt shows up once with its total and every failed one doesn't show up. It should also check that the counter deltas stay correct when a counter is missing, which means it counts as zero.